The keep-alive refresh does not treat entries that stand for a registered customer consistently. When a user sends keep-alives, their cached captive entry is refreshed as-is, even if it stands for a customer. Such an entry holds no password of its own. So the core is not given the customer's password as the billing holds it now. It also keeps being refreshed after the customer no longer holds the number. Both keep-alive and non-keep-alive sessions should resolve customer entries against the billing in the same way.

KeepAliveSession refreshes the session in one of two branches. In the non-keep-alive branch, the entry from GetTryRegistryCustomer is inspected. If its CustomerID is 0, it is refreshed plainly. Otherwise the customer is looked up through RegisteredCustomer, and refresh receives that customer. If the lookup fails, an error is logged, and the request falls through to "There is no Registered client in cache". The keep-alive branch (user->IsSendKeepAlive) skips all of this and calls refresh(e, true) on whatever GetCacheCaptiveUser returns. A customer-backed entry therefore reaches the core with no password, and the entry keeps getting refreshed after the customer is gone.

I plan to move the existing resolution into a local lambda that takes the entry and the coreDecides flag. It will return true when it has refreshed and false when the caller should fall through to the bad-request reply. Both branches then call the lambda, with true and false respectively, and return only on success. I prefer this to copying the block into the keep-alive branch, because one shared piece keeps the two paths from drifting apart again. The lambda keeps the current rules. An entry with CustomerID 0 is refreshed without a customer. An expected value that holds no customer means the customer no longer holds the number, and this gives a silent fall-through. A lookup error is logged and also falls through.

A test should cover a keep-alive session whose cached entry has a non-zero CustomerID, and check that the core gets the billing's current password. If the customer no longer holds the number, the same request should get the bad-request reply. A keep-alive entry with CustomerID 0 should still be refreshed as before.